The crash-recovery autosave pause is restarted only by typing in the tab's main editor view. Edits made through any other view of the same document do not restart it. Every edit to a document, whichever view makes it, should restart the pause.

Today TRecoveryKeeper::watchTab connects the tab editor's QsciScintilla::textChanged to restart its timer. That signal belongs to one view. The document, though, is a TCodeDocument whose m_text is shared, and other views can edit it. The document already watches SCN_MODIFIED with SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE to bump m_editCount. That hook sees every edit from any view, so it is the natural place to announce one. I'll emit a new edited() signal there, right beside the counter increment. I won't keep chaining per-view textChanged connections, because that would need a connection for every view that gets opened.

The keeper then connects tab->Document()'s edited to the timer, guarding against a null Document(). Because the signal fires before the text changes, a slot must not read the new text. Restarting a timer is fine. The existing changed connection stays as it is. A test should edit through a second view and check that the timer restarts.